The free scene-file loader, which takes a path and a caller-owned scene preset, has no test of its own. The parser-based tests only cover presets the parser manages. I want a test that pins down how this loader fills the caller's preset, how it reports failures, and that a missing file leaves earlier values alone.

The existing SceneLoad tests go through the parser object. For example, EachLoadMakesANewPreset checks that every parser load starts from a fresh preset, so Fov falls back to the CameraPreset default. loadSceneXmlFile is declared in the header before ParserScene so the class can befriend it. It writes into a preset the caller owns, and nothing yet checks what ends up there. Its contract probably differs from the parser's, so the parser tests don't cover it.

I'll add a test that loads a scene with a valid Fov of 12 and an unwanted Odd element under Film. It should assert a false return, exactly one GUI error of kUnwanted followed by "Odd", Fov set to 12, and m_SceneFileName equal to "s.xml" as the bare name rather than the full path. Then it loads a missing file into the same preset and expects false with Fov still 12, so a failed open doesn't wipe the caller's data. In the header I'll replace the now-unneeded forward declaration of ParserScene with a comment explaining why the function is declared there, and tidy the includes.